An existing vault cannot be moved between formats from the main window. A vault that is still format 101 cannot hold characters like Chinese text, so the record editor refuses them, and a user has no way to upgrade it short of rebuilding it. Users want a "Database Format" entry in the menu. It should show the vault's current format and its key-stretching details, and convert the vault to format 2, or back to 101 when the records allow it.

The main window's ConnectSignals wires menu actions such as mnuChangeAccessPass and mnuExportList to slots that hand off to FVaultCommands. ApplyCaptions then sets their translated texts. Nothing in the window reaches a format conversion. The conversion logic belongs in the vault commands next to ChangeMasterPassword: a DatabaseFormat command there opens the format dialog, captures the tree view, converts, restores the view, and shows a message. So the window only needs a thin slot. I add a mnuDatabaseFormat action, connect it to a mnuDatabaseFormatClick slot that calls FVaultCommands->DatabaseFormat(), and caption it with Tr(Str::sDatabaseFormatMenu).

Putting the logic in the window instead would copy what the command layer already does for the other vault actions. The action itself must also exist. It probably goes in the form's UI setup and the header next to the other menu items under mnuFile, and the string table needs the new entry; I still need to check where those live.

A test should trigger mnuDatabaseFormat by name on a format-101 vault. It should check that the dialog text starts with "Format 101", that the file becomes format 2 with the same records, and that the information box says "The database was converted to format 2." The editor should then accept a Chinese character.